The spin button that drives the spin edit shows two blank speed buttons: there are no arrows on them, so users cannot tell up from down. It should carry the usual small black up and down triangles on the button face. A program should be able to supply its own arrows, either by registering bitmap resources named "XsgSpinUp" and "XsgSpinDown" beforehand or by giving either button its own glyph (and glyph count). Clearing a button's glyph should bring back the standard arrow.

Today the TXsgSpinButton constructor creates FUpButton and FDownButton as TExtTimerSpeedButton, wires their OnClick to OnUpClick and OnDownClick, and sets focus, tab stop and bounds. It never gives either button a glyph, which is why they come up empty. Nothing on the spin button lets a caller reach the buttons' Glyph or NumGlyphs either.

I could paint the triangles directly in the speed button's Paint, but then nobody could replace them. Loading them as bitmap resources keeps them replaceable. I generate each 9×5 arrow, filled with clBtnFace and with five black rows narrowing to a point. I register both once, lazily, when the first spin button is built, through a function-local static. I register a name only if BitmapResourceExists says it is still free, so a program's own registration wins. I add setters for the up and down glyphs that take a bitmap, or nullptr to reload the standard resource. I add getters, plus NumGlyphs pass-throughs to each button. The constructor then calls the setters with nullptr. The header comment should say that nullptr means the standard arrows.

The test should show that both resources exist after one spin button is made. Looking up "xsgspindown" in lowercase probably depends on the resource lookup ignoring case, which needs a check. The default up glyph should match the resource's width. The pixel checks pin the geometry: the up arrow's point is black at (4,0) on a face-coloured corner, and the down arrow's point is black at (4,4). Setting an own 4×4 up glyph with two glyphs must leave the down button alone. Passing nullptr must restore the standard width.